The saturation charts (tissue pressure, over-saturation, the tissue legend and key, and the "Calculating ..." progress view) draw in fixed colours. The tissue colours come from the deco model, and the outline colour, the critical-level line and the grid colour are hard-coded. That means the charts cannot follow any other colour scheme, such as one meant for a dark background. The charts should draw in whichever colour scheme the caller chooses. The current appearance must stay exactly the same as the default, and the light tissue colours must still get readable outlines.

Right now DrawTissueLines takes each tissue's colour straight from model.TissueColor[t]. It asks the free function NeedsOutline whether that colour is too light; the test is perceived brightness above 170. Light lines get a wider underlay in kTissueOutlineColor. DrawOverSaturationChart draws its 100 % marker in the constant kCriticalLevelColor {255, 64, 64}. Both charts call DrawChartFrame, which by the tests' use of kGridColor gets its grid colour from a global constant too. The legend and key in the tissue file follow the same pattern. Every colour decision is therefore fixed at compile time, or fixed by the model's table.

I want one object that carries the colours and goes down to every drawing function as a parameter. Tissue(t) gives the tissue colour, TissueOutline the underlay colour, CriticalLevel the marker colour, and Grid is used by the frame. The "too light" test belongs on the palette as well. A brightness threshold of 170 only makes sense against a white background, so a dark scheme would want a different rule or no outlines at all. That is why NeedsOutline becomes palette.NeedsOutline and the free function goes away.

The code suggests a couple of other routes. One is to overwrite model.TissueColor per scheme. Another is to keep global constants and switch them at runtime. Overwriting the model mixes presentation into the decompression data. Switching globals makes drawing depend on hidden state, and it would make the RecordingSurface tests order-dependent. Passing a const Palette& explicitly keeps each draw function deterministic for its inputs. The model keeps its TissueColor table, and the tests still compare against it, but drawing stops reading it.

Some edge cases need care. TissueOutline is an optional, and I dereference it only inside the NeedsOutline branch. I still need to check that Palette::NeedsOutline returns false whenever there is no outline colour, or a scheme without outlines would crash. Palette::Tissue takes an int, so the size_t loop index in DrawTissueLines needs a static_cast; the legend and key already loop with int. The drawing order has to stay the same. All outlines go first at OutlineWidth(kLineWidth), then every line at kLineWidth, and the critical level comes after the frame but before the tissue lines, so no outline cuts a line drawn earlier.

Beyond this file, the header needs to include charts/Palette.h, lose kCriticalLevelColor, and take the palette in DrawTissuePressureChart, DrawOverSaturationChart and DrawSaturationProgress. DrawTissueLegend and DrawTissueKey gain the parameter too, and DrawChartFrame now takes the palette before the origin. Every caller that draws these charts, on screen or in reports, has to pass a palette. I still need to find those callers and decide which one they pass, probably Palette::Classic() until there is a setting.

The tests should pin down that Palette::Classic() reproduces today's output exactly. The legend outlines stay on rows 1, 2 and 5 in the classic outline colour, and the pressure chart's last line is still model.TissueColor[7]. The grid lines, found by the classic Grid colour, still start at 80 on a deep metric dive. On the over-saturation chart, the first data line is the classic CriticalLevel, followed by fifteen outline segments at width 4. The progress view must still print the legend and show "  Calculating ..." with a refresh.